The JACK-based tests keep their own copies of the same helpers. The MIDI output test defines its own MIDI receiver class. The engine test pulls a receiver and server from its own support header. The live-audio support header carries yet another set of process-spawning and stopping functions. These copies have started to drift: they use different names, different start signatures, and different ways of sending stderr. The race-detector suppressions also sit in a header that only one test file may include. I want one shared set of JACK test helpers that every JACK test uses, so that a fix made once reaches them all.

In this test file, `Receiver` wraps an `RtMidiIn` opened as a virtual JACK port, with all message types accepted, including clock messages. The test's thread polls it. Active Sensing (0xFE) serves only as a probe. `wait_for` collects messages until it has the count or the deadline passes, then lingers 50 ms for stragglers. The engine test has its own receiver, in an engine support header, that also records when each message arrived. The two are near-duplicates. `JackServer::start` currently takes `testing::TempDir()`. Its header also defines `__tsan_default_suppressions`, which forces the rule that only one file per test program may include it.

I'll drop the local class and alias `Receiver` to `jack_test::MidiReceiver` from a shared receiver header. That keeps the test bodies unchanged, as long as the shared class keeps `port_name()`, `kProbe`, `probe_arrived` and `wait_for` with the same behaviour. I need to check that its `wait_for` still returns plain byte vectors here, since the engine test reads `.bytes` from `ReceivedMessage`. This file may need a thin adapter if the shared class returns stamped messages. The suppressions move into their own header, which each test program includes exactly once. This file includes it now, so the copy in `jack_server.h` goes away. `JackServer::start` no longer takes a directory, so `SetUp` calls `server_.start(&why)` and still skips when no server can be started.

The live-audio support header should rely on `jack_server.h` for spawning and stopping. Its camelCase callers, such as `spawnProcess` and `stopProcess`, probably need renaming to `spawn` and `stop_process`, and those call sites need a look. The tests should still show that probes pass over a connection without being counted. They should also show that `wait_for` catches extra messages during the linger, and that a missing JACK skips the test rather than failing it.